Removing a path at a measured pace hangs when a named pipe sits under that name. The removal waits forever for a reader that never comes, so a stray FIFO, say a leftover ".partial", can stall a whole cleanup. A pipe should simply be unlinked straight away, without any waiting. Gone files and folders should keep their current behaviour.

Today removeAtPace opens the path with O_WRONLY to learn whether it is a lone regular file worth shrinking under PacedWriteOut before the unlink. For a FIFO, a blocking write-only open waits until some process opens the other end, so the call never returns. Adding O_NONBLOCK fixes this without a separate lstat-then-open check, which would leave a window between the check and the open. With no reader, a non-blocking write open of a FIFO fails, probably with ENXIO. The fd is then negative, the S_ISREG branch is skipped, and the path should fall through to the plain unlink further down. That needs a look, as does whether the flag changes anything for regular files or for folders, which should still be refused. I'll add a comment saying why the flag is there.

In the test I'll mkfifo a ".pipe.partial" in the temp dir. The test should check that removeAtPace returns nullopt, that the name no longer exists, and that the folder case is still refused. I'm also dropping the unused pushes() counter and the stray fcntl include from PacedWriteOut.